The folder chooser for the PDF and HTML output folders always opens at the toolkit's default location, not at the folder already chosen. The user has to navigate back to it every time. It should open at the current folder, or at the program folder when none is set or the folder no longer exists.

Right now ScegliCartella takes only a parent and a title and calls QFileDialog::getExistingDirectory with nothing more, so the dialog always opens at Qt's default place. The buttons in the publication window (SpeedButton5 and SpeedButton6, next to Edit7 and Edit8) have no way to say where to start. I'm adding an optional starting folder that defaults to an empty QString, which keeps every existing caller unchanged, and passing it straight to getExistingDirectory. When it is empty, the toolkit falls back to its own default.

Picking the actual folder is the caller's job. The form should pass the field's current path when that folder exists and the program folder otherwise, which covers an empty field and a deleted folder. In test mode the dialog never opens, so I record the start folder in a global before the test branch and read it back through UltimaCartellaIniziale, much like UltimoNomeProposto. The test needs to pin down four cases: an existing folder is used as the start, a missing one gives the program folder, a cleared field gives the program folder, and a folder just chosen becomes the start of the next choice. It should also check that no messages appear.